Opening a PostgreSQL store fails unhelpfully, or not at all for ordinary users. When the server wants a password that was not given, or refuses the one that was, the error does not say why. The program should tell apart "a password is needed" from "the log-in was refused" and name the server, the user and the database, so it can ask again or explain. A role that may not create tables must still be able to open an existing store. A newly created store must not have its database roles synced before its users exist.

Today `OpenPostgreSQL` fills in the `QSqlDatabase` from the URL, starts the watchdog and calls `db.open()`. On failure it throws an error built from `SqlErrorText(db.lastError())`. The driver's failure text does not say whether a password was missing, was wrong, or whether something else went wrong. A caller that wants to prompt for a password or explain a refusal has nothing to branch on. libpq does know, through `PQconnectionNeedsPassword` and `PQconnectionUsedPassword`. So before `db.open()` I make one short libpq connection with the same host, port, database, user and password, and `connect_timeout` 5 to match the driver's connect options. Then I close it. It costs one extra connection, and only at opening.

I keep the probe narrow. If it connects, I return and the normal open goes ahead. If libpq says a password is needed, I throw a `StoreError` of a password-needed kind. If a password was used and still refused, I throw a log-in-refused kind whose text says the password is wrong or the role may not log in to that database, with the server's own message appended. Any other failure (no server, no such database or role) is left for the driver's error path below, so those messages stay as they are. The two kinds probably have to be added to `StoreError::Kind`; I still need to check how callers branch on them.

Empty values matter. If the URL has no user or no password, I pass a null rather than an empty string, so libpq falls back to its defaults (environment, password file, OS user), just as the driver would. When no user was given, I name the role libpq actually tried, read with `PQuser` before `PQfinish`, so the message names a real role. All text and status are read before the connection is freed. `expand_dbname` is 0, so a database name is never taken as a connection string.

`Migrate` runs `CREATE TABLE IF NOT EXISTS schema_version` on every open. In PostgreSQL that statement probably still needs the right to create in the schema even when the table exists, so a plain user's open of an existing store fails. Instead I first ask whether the table exists and create it only when it does not. On SQLite that is a look in `sqlite_master`; on PostgreSQL it is `to_regclass('schema_version')`, which follows the search path. The `Scalar` of a query with no row should come back invalid, and I rely on that for "absent".

The role sync at the end of `Migrate` currently runs whenever `current < kRolesSchemaVersion`, and that includes a brand-new store at version 0. That is too early: the users table is empty, and the roles should come from whoever fills it. I restrict it to `current > 0`, so only an old store being upgraded gets its roles synced here. The demo generator then has to create the demo log-in roles, sync and make admin the owner itself. Session log-in on PostgreSQL has to follow the connected role. An explicit `--sync-roles` path in main covers repairs. I am adjusting those alongside.

Tests should pin down these cases. Opening a PostgreSQL store with no password where one is required gives the password-needed kind. A wrong password gives log-in-refused, and the text carries the server, role and database. A missing database still surfaces the driver's error. A role without create rights can open an existing, migrated store. A fresh store does not run `SyncDatabaseRoles` during migration, while an older store below `kRolesSchemaVersion` still does. On SQLite, the existence check finds `schema_version` after the first open and does not try to create it again.